With an archive open, the painted caption bar repeats the title: after the "Quillon 2000" and " - a.zip" parts, the form's own caption is drawn again. The bar should show the two parts once, while the window's own text, as seen on the taskbar, stays the full title.

In the TMainForm constructor I add a part with "Quillon 2000" and an empty second part that later holds " - a.zip". TGradientCaption took over the form's caption when it was made and keeps it in FFormCaption. Draw paints that caption after the parts, so the title comes out twice. I don't want to empty the form's caption, since the window text should stay whole. So I clear only the component's copy with SetFormCaption("") and then set the form caption to "Quillon 2000" myself. I still need to check how the form caption picks up " - a.zip" once an archive opens.

While in Draw, SetBkMode(memDC, TRANSPARENT) probably gets overridden by the canvas's brush, leaving each text on a box of the last fill colour. Setting the canvas brush style to bsClear should keep the gradient behind the text. The test should pin down that FormCaption() is empty and Caption() is "Quillon 2000 - a.zip" while the archive is open.